When an hourly check with [SERVICE] on finds a match and raises its alert, the tray says nothing about what matched. The only balloon it ever shows warns of repeated failures. The user wants a tray notice at an alert that names the cheapest match with its price, postage and shop. Clicking that notice should open the item's page, the way a row of the hit list does.

Today the shared status holds a tipLine and a single notice string. NoteCheckStatus fills the notice only when failuresInARow reaches kFailuresBeforeNotice, and it posts WM_CHECK_STATUS only when the tip or notice changed. TakeCheckStatus hands the notice out once and clears it. The window can therefore assume every notice is the failing-checks warning, and it titles it that way. To carry a match I need more than the text. The window also has to know which kind of notice this is, so it can pick the title and icon, and which address a click should open. I'll add a kind and an address to CheckStatus. I'll also pull the post into a small TellWindow helper so a new NoteAlert can reuse it.

NoteAlert runs on the worker thread before the alert's box. It does nothing when the outcome has no cheapest match. Otherwise, under the mutex, it sets the notice to MatchNotice of the match, the kind to kMatch and the address to the match's page, then always tells the window. The failing-checks path must reset the kind and clear the address, so a stale match address never rides along with a warning. TakeCheckStatus clears the address together with the notice.

Tests should pin down a few things. The notice exists exactly when a cycle alerts. It carries the match's text and address. Its kind is kMatch. A click after the failing notice, or on a non-web address, opens nothing.